Started from the Linux desktop menu, the korvane window does not run in the user's own folder, so it reads korvane.ini and works from wherever the launcher happens to start it. The menu entry needs a way to tell the window it was started that way, so the console can move to the user's folder before korvane.ini is read. The window's usage line and --help should list this option on Linux, and Windows should stay exactly as it is.

Today the window program takes only --com1 and --com2, and its usage line names just those. ParseWindowCommandLine needs the port names from korvane.ini to fill `ports`, which means korvane.ini has to be read before that parse runs. So I can't learn about the menu start from the full parse. I need a separate, earlier look at the arguments that only says whether the menu flag is there. On Windows there is no such folder to go to, so the option is added to kWindowOptions only off Windows, and there StartedFromMenu always returns false.

The risk is that this early scan reads the arguments differently from Read. It has to stop at "--". It has to skip the value of an option that takes one, so in "--com1 --menu" the second word counts as the device's name. It must not accept "--menu=yes". It must keep going past --help, because --help should then show the menu's folder. "--com1=/dev/ttyUSB0 --menu" must still find the flag. That probably depends on Find not matching the joined form, and that still needs checking. The scan reports no faults. Anything malformed is left for ParseWindowCommandLine to report.

The tests should fix the window's usage line for each platform, with [--menu] only off Windows, and check it in both --help output and the --bogus error. They should also run a table of argument lists through StartedFromMenu: the empty list, the flag alone, the flag before --help, the joined --com1 form, the flag used as --com1's value, the flag after "--", and "--menu=yes". On Windows every case should return false.